The acquisition line can only be an RTU serial port. Many installations reach their devices through a Modbus TCP gateway or over the network, and today they cannot be polled or scanned at all. The operator should be able to name a TCP host and port in place of a serial device and then use polling, probing and bus scans as before. When a TCP open fails for a reason worth knowing, such as a host that does not resolve or a refused connection, the operator should be told why.

Right now `connectLine()` always builds an RTU context with `modbus_new_rtu` from the device, baud, parity, data bits and stop bits in `settings`. `open()` just emits `opened()` with the result, so a failure carries no explanation. Since the line settings can now name a TCP transport, I need a second branch here. When `settings.transport` is `Tcp`, I hand host, port and `ResponseTimeoutSeconds` to a TCP connect helper and then set the default slave on the context. `readRegisters` works unchanged because `modbus_set_slave` sets the unit identifier over TCP, and the only thing I add there is a comment saying so. I keep the TCP connect in its own helper rather than inlining it. Resolving, connecting and applying the timeout are separate concerns, and putting them in one place keeps `connectLine` readable.

To get a reason out, `connectLine` takes a `QString *reason` out-parameter. I use that instead of changing its return type, because `reopen()` also calls it. `open()` emits `openFailed(reason)` before `opened(false)`, and only when the reason is non-empty. Serial failures therefore stay silent, just as before. `reopen()` passes a reason too but throws it away: while the line is known to be lost, repeating the same refusal on every retry is noise. The header's comment on lost devices should also cover TCP connections that are refused, reset or closed. `ModbusLine` has to forward `openFailed`. Tests should check that scans find devices over TCP, including behind a gateway that answers 0x0B for absent units.